The playback drift correction holds only the fill of our own ring. It does not count what the sound server has already taken and not yet played. The server sizes its own queue, and it has been seen to settle a request (25 ms) deeper after minutes of play. When that happens, the loop refills the ring behind it and keeps the extra delay for the rest of the stream. The latency the correction holds should take in the device's queue too. A mid-stream deepening on the server side should then leave the latency where it was, with no underruns.

Today DriftCorrection::Update takes the ring's fill and the bytes just played. It accumulates fill weighted by sound played into secondSum_, and it holds the mean of the last five seconds as its target. The PulseAudio stream calls it with ring_.Queued() alone. In the simulation test file, the Pair struct models the sender, jitter and late chunks. The device takes 100 ms up front, then chunks every 10 ms. The queued figure that the benchmark-style minute medians measure is sent minus played. So once the device has taken bytes out of the ring, they stop counting toward latency, in the simulation and in the correction alike.

That is the cause. When the server moves a request's worth deeper, the bytes leave the ring at once. The ring's mean fill drops, and the loop sees a fill below target. It slows the ratio until the ring is back at target. The real latency (ring plus server queue) ends up higher by the step, for good. The fix is to feed the loop the device's queue as well: Update gains a deviceBytes argument, and it is added to fill in the mean. It is kept out of secondLow_, because the low points are about underrun headroom in the ring, and the device's queue does not protect the ring. Defaulting deviceBytes to 0 keeps other callers as they are. One alternative is to fold the device's queue into fillBytes. That would corrupt the low points and the floor/ceiling logic, so I keep the two apart.

On the Pulse side I need a figure for the server's queue without a round trip per request. I set PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING when correcting. Then pa_stream_get_latency can be read in Play, in a ServerQueuedBytes helper, converted to bytes with nAvgBytesPerSec. Edge cases: before the first timing reply the call fails, so I keep the last value (initially 0). A negative latency counts as 0. The header comments describing what is held also need rewording, targetSeconds among them.

For the simulation, I add a deviceQueue counter. At the initial 100 ms take it is set to that queue. The latency measured at each send becomes sent minus played plus deviceQueue, so the medians reflect sender-to-speaker delay. That change is needed: with the step pulled out of the ring, the old measure would hide exactly the delay in question. A Pair gains deviceStepMs and deviceStepSeconds. At that second, while playing, the device takes the step at once, capped by what is written and frame-aligned. It adds the step to played and deviceQueue and pushes deviceDue forward by the same amount, so the regular pacing does not try to win it back. A deviceReported flag chooses whether Update receives deviceQueue or 0. That lets me show both behaviours from the same model.

The test: a 200-byte-ish pair with zero drift (Pair{200, 0}), a 15 ms step at 180 s, run for ten minutes, measured from the first minute. In both modes there must be no underruns, since the ring only gives up sound it can spare. With reporting, Drift of the minute medians stays at or under 0.005 s. Without it, Drift exceeds 0.010 s, which shows the old loop keeps the extra 15 ms. Having both branches in one test under SCOPED_TRACE pins the cause, not just the outcome.

The other tests are probably unaffected: deviceStepMs defaults to 0, and deviceReported true only adds the constant 100 ms device queue to both target and measured mean. That shifts levels, not drift. Still, the existing latency expectations should be re-run to confirm none depend on the absolute queued figure.